Statements that store or send 8-bit Windows-1252 text quietly turn every character the code page lacks into "?". This affects findex and order definitions (their source SQL), the SQL of a sort key, a database index statement and a CONNECT data source name. A findex whose source says body <> 'Привет мир' ends up stored with question marks. It then selects the wrong rows, every row or none, and still reports success, at CREATE and again at every REBUILD. Such statements should be refused instead, with a message that names the first offending character, its code point, and where the text was headed.

Today RequiredAnsi, RequiredSource and the INDEX branch of ParseCreateOrUpdate all hand their text to WideToAnsi without checking it. That conversion maps any UTF-16 unit the code page lacks to '?'. The statement arrives wide, so characters like Cyrillic or Greek survive parsing and are lost only at this last step. The "?" that replaces them is still valid SQL, so nothing fails and the stored definition simply means something else. Names are already guarded through NameOutsideCodePageText. The text of the statement itself is not.

I want one member, CheckedAnsi, that every one of these paths goes through. It scans the text first and throws a CSaCmdException with the message; only when every character fits does it call WideToAnsi. The scan lives in a free function, OutsideCodePageText, which returns an optional message, so other callers such as the connection handling can probably reuse it. I can't reuse NameOutsideCodePageText: its wording is about file names, and it doesn't point at a particular character. The place text comes from the statement's form, found through Is(1, ...) for FINDEX, ORDER, KEY, INDEX and GROUP and Is(0, ...) for CONNECT, with "the setting" as the fallback. FINDEX and ORDER need not be tested before the generic cases. An UPDATE ... KEY clause inside CREATE ORDER must still read as an order, because the check looks only at word 1.

To find a lost character I ask WideToAnsiChar whether a unit maps to '?' and isn't '?' itself. That way a literal question mark passes. Surrogates need care. A high surrogate followed by a low one counts as one character: I combine them into the code point (0x10000 plus the shifted offsets), show both units, and print at least four hex digits, for example U+10400. A lone surrogate gets reported as its own unit. Characters in the upper half of Windows-1252 such as è are expected to map fine and must pass untouched.

Tests should cover each form and the exact message: a Cyrillic letter in a findex definition, a supplementary-plane character, an order's UPDATE KEY, a key's SQL, an index statement and CONNECT. Another check should run a definition with è that passes and still selects the right rows after REBUILD. Refused statements should leave no files behind in the group folder. The class comment needs a line on this new message text.